The core training kernels behind the fast epoch include the Vemo headers and hard-code its two fuzzy matrix classes, TToConditionConnections and TToOutputConnections. The core neural-net code should not depend on a plug-in module. It should also not need editing every time some module wants its matrix class stepped on the fast path. The core should know only its own row-stored classes. Any other module should be able to make its matrix classes known to the fast epoch from its own code. Training must still give the same bits as the visitor loops, for networks with and without those classes.

Today Describe classifies a matrix and its gradient and change twins by exact class. TConnectedConnections and TPrunedConnections become kRows blocks. The two Vemo fuzzy matrices become kListed blocks, built by the Centres, ArcsOf, Capacity and Listed helpers in the kernel source. Those helpers reach into TConditionLayer nodes, the output layer's mapped count and the weights vector, so the core kernel file includes four Vemo headers. The header comment also names the fuzzy matrices as things the kernels know. That is the dependency I want gone.

The kListed kind itself is generic enough to keep. All it needs is a flag byte per arc, a count, and a strided weight for the matrix and each twin. What is class-specific is only how to fill those fields. So I am making the filling a plug-in: a ListArcsFn that sets b.n, b.flags and b.lw, b.lg, b.ld, or returns false to leave the matrix to the visitors. It is paired with a type_info in a ListedClass record. Describe gets the list of such records and matches the exact type, as it already does for the core classes.

A virtual method on TBasicConnections would also work. But it widens the base interface for every matrix class just to serve an optimisation, and it would need care to keep the exact-class rule. A subclass must not silently inherit a lister whose arc order no longer matches its own visitors. A type_info table keeps that rule and leaves the class hierarchy alone. The Strided comment also loses its mention of fuzzy centres and just says weights may live inside neurons.

The contract on the callback is strict, and I am writing it into the header. The arcs must be exactly those Iterate2 and Iterate3 visit with mask 0, selected by SelectsArc, and in the same order. Otherwise zeroing and stepping would not reproduce the visitor bits. The capacity checks now in Listed, where the gradient and change twins must hold at least n weights, move into the plug-in's function. Returning false must always be allowed, for example when a condition layer has no counts and so no arcs. Only zeroing and stepping become fast for such a block. The backward pass through it stays with the visitors.

Several other things move with this. The Vemo module has to supply listers for its two classes and register them with the module's TFastEpoch through AddListedClasses, or those networks quietly fall back to the slower general path. The per-epoch plan moves out of TTrainModule into TFastEpoch, and the train module now asks it whether it Serves the exact class. AddRowSums, AllHave and the interleaved RowSums templates leave this header and its source, probably for RowSums.h, which this header includes; I need to check every caller still finds them. SameBits was a file-local helper in the train module source. It becomes an inline here so the kernels and the module share one definition, and its comment notes that +0.0 and -0.0 differ and a NaN equals itself.

Tests should pin down bit equality. For each case, a fast epoch and a general-path epoch on the same network, record and patterns must end with identical weights and identical last-pattern gradients, compared with SameBits. The cases are: a network with only core matrices; a Vemo network with its listers registered; the same Vemo network with nothing registered; and a lister that returns false. One more test should check that a subclass of a listed matrix class is treated as kGeneric rather than matched.